When an option value does not read, the message only says what was expected: "--view: must be three numbers LON,LAT,ROLL in degrees, not '1,2'". The user has to guess whether the count is wrong, a number has a blank or a "+", or a number is too large. The message should add a short reason after the quoted value, such as "it has 2 numbers, not 3" or "LAT ' 2' has a blank". Also, a number too small for doubles, like "1e-400", is refused today. It should read as a zero of its sign.

Today decimalNumber accepts text only if it is plain (digits, ".", "e", "E", "+", "-", and no leading "+"), std::from_chars reports no error, the whole text is consumed, and the result is finite. Any failure collapses into std::nullopt. mustBe's validator turns a refusal into "must be EXPECTED, not 'VALUE'" and has no way to say more. So every refusal reads the same.

There is also a real misread hidden in the error check. from_chars returns result_out_of_range for both overflow and underflow, and the code treats both as failure. So "1e-400", which is simply a number too small for doubles, is refused outright. The header promises that only numbers beyond the range of doubles are refused. To tell the two cases apart I can lean on numericPrefix, which reads the scale of the text. On an out-of-range result I take its value and let std::isfinite decide. Underflow then probably lands as a signed zero and reads, and overflow stays refused but as "beyond range", not "not a decimal".

I'll pull the shared logic into a private readDecimal that returns a small enum: read, notDecimal or beyondRange. decimalNumber and a new decimalNumberFault both sit on top of it, so the two cannot drift apart. The fault checks the cheap, specific causes first: "is empty", the "+" sign, then a space or tab. It falls back to "is beyond the range of numbers" or "is not a decimal number" according to the enum. The phrasing follows the name and the quoted text, so callers can prefix it.

For the message itself, I'd rather extend mustBe than write a second validator. It gets an optional `why` argument, defaulted to empty, so existing callers keep their exact text. When `why` returns something non-empty, ": " and the reason are appended. Reader gains a defaulted `why` field, and addRead passes it through. For --view, I split the comma logic out of readView so that both readView and a viewFault can share how the text splits into angles. The fault counts the numbers when there are not three; otherwise it names the first bad angle (LON, LAT, ROLL) with its quoted text and decimalNumberFault's reason. It returns empty when the view reads.

Tests should pin down several things. "1e-400" and "-1e-400" read as zeros of their signs, and "1e400" is refused with "is beyond the range of numbers". "+1", " 2" and "" give their specific reasons. A malformed word like "abc" gives "is not a decimal number". For --view, "1,2" should say it has 2 numbers, not 3, and "1, 2,3" should name LAT with its blank. Options declared without a `why` should show unchanged messages, with no trailing colon.